The artwork generator draws the built-in and sample skins and the splash and about pictures, but there is no program icon. The program needs an icon, drawn by code like the rest of the artwork, at sizes usable by desktop icon themes and by the program itself.

The skinart header declares the drawing entry points: MakeDefaultSkin, MakeLumenSkin and MakePictures, each taking an output directory and a TFontFiles. The tool's main calls them with OUTDIR/default, OUTDIR/lumen and OUTDIR/pictures. Nothing produces an icon, so the program has none in its generated artwork. I am adding a fourth entry point, MakeProgramIcon. It takes only a directory, because the icon is a picture with no text and needs no fonts. It writes vesperon-N.png files for icon themes and an icon.set for the program. I am putting this in the same artwork module rather than a separate tool, so all drawn art stays in one place.

The header comment and the tool's usage comment both need to mention the icon. main also needs to call the new function with out / "icon". The sizes behind N and the icon.set format belong to the implementation, and I still need to check what the program loads. A test should check that every expected size is written at the right pixel dimensions and that icon.set refers to them.